Today the project session only learns that page text was edited by asking the editor whether anything changed, and nothing else in the program hears about changes as they happen. Windows that show the title, unsaved state or fields cannot react when a page is typed into, fields are edited, a project is saved, or a project is replaced by new, undo-new, open or a recovery restore. I want those changes announced as they occur, with a way to stop listening. Typing must stay cheap: no page text is copied per keystroke, and only the edited pages are read, once, when needed.

The page-body holder interface currently has `textsEdited()` and `markTextsSaved()`, and the test fake keeps one `edited` flag that `type()` sets. The session therefore has to poll that flag. When it is set, the session knows only that something changed, not which page. So it probably re-reads bodies through `pageText` more broadly than it needs to. It also has nothing to pass on to the rest of the program. Anything that wants to track the modified state or refresh a view has to ask again.

I want the flow reversed. The holder reports each edit with its page, through a `reportEdit(page, ...)` call on the base, and stops answering a polled flag. The session notes that page as dirty, marks itself modified, and tells observers `SessionChange::PageBody`. It does not fetch the text at that point. The text is pulled in when someone actually reads `fields()` or `project()`, and only for the dirty pages. After that the dirty set is cleared, so a second read asks nothing. The other option would be copying the body on every report. That costs a full string copy per keystroke, which is what the lazy pull avoids.

Observers register with `observe`, which returns an id, and leave with `stopObserving`. Field edits are the awkward case. `fields()` hands out a mutable reference, so the session cannot see the write. Callers must announce it with `fieldsEdited()`, which sends `Fields`. The template viewer's template-user callback sets `templateName` and must now call it as well. Other places that write through `fields()` still need a look for the same reason. `save` announces `Saved`. `newProject`, `undoNew`, `open` and `restoreRecoverySnapshot` each replace the whole project and announce `Project`. The fake's `markTextsSaved` becomes a no-op, and `textsEdited` goes away.

The test should check the following:
- Three typings of page 5 leave `asked` empty and yield three `PageBody` notices.
- `isModified()` is true afterwards.
- `fields().pageBody[4]` and then `project().pageBody[4]` both read "abc", with `asked` equal to exactly {5}. That shows only the edited page is fetched, and only once.
- The rest of the run yields exactly, in order: `Fields`, `Saved`, then four `Project` notices.
- After `stopObserving`, a further `fieldsEdited()` leaves the count at nine.